The chart library's public types still carry a leading "T" and an "E" for the exception: TLineChart, TLineData, TLinePoint, TColor, TChartView, TChartLegends, TChartOwner, TPictureStyle, ELineChart, and the rest. That style doesn't match the rest of the codebase, and it reads oddly to anyone writing new code against the chart. The library, its painter, the benchmarks and the tests should all use plain names such as LineChart, Color and LineChartError. Chart behaviour and drawing must not change. The only visible difference is that error messages should name the class by its new name.

Today the chart core defines its types with the old prefixes. The painter, the benchmarks and this test file all spell them out. The test builds a 608 by 288 ChartView inside a 624 by 298 owner, adds four lines through a lineOf helper that fills 41 points, gives the torque markers distinct colours, and probes pixels. A separate test, refusesALayerItCannotMake, asks for a width of 1 << 28 and expects the constructor to throw with a specific message. That message is built by fail(), which prefixes "TLineChart::" to the operation name, and the constructor passes "TLineChart()".

Nothing is broken in behaviour. What I need is purely a naming change, so the job is a mechanical rename across every file that touches these types. I could add aliases that keep the old names alive for a while, but that leaves two spellings of everything and invites the old one to creep back in. A clean rename is better, because every user is inside the project and can be updated together.

The one place where the rename leaks into behaviour is the exception text. fail() builds it from a literal "TLineChart::" plus the operation name. If I rename the class but leave those literals, callers get "TLineChart::TLineChart()" in messages while catching LineChartError, which is inconsistent. So I'll change both literals, and the message becomes "LineChart::LineChart()-> Back-buffer creation failed. There may not be enough memory." The double space after the full stop is part of the existing text and stays. The SetView() failure message picks up the new prefix automatically through fail().

The enum values Normal, Centred, Tiled and Stretched keep their names; only the enum type becomes PictureStyle. The painter's switch in rebuildBackground and the benchmark setup both need that. Helper signatures that mention the types need updating too: toQColor, linePen, fillLegend, legendFont, toQRect, resizeView, rebuildBackground, redraw and the benchmark's line and powerAt. Method names such as Add, View, SetView, SetLegends and CentredPicturePosition stay as they are; I'm only touching type names. The header declaring ChartRenderer and the types, and any editor or widget code using them, also needs a look, so the build has no leftover T-prefixed references.

One risk is collisions. Plain names like Color or LineData are more likely to clash with other identifiers than the prefixed ones were. The code sits in the qora namespace, which should contain that, but I'll check that nothing already named Color exists there or comes in through Qt headers in the same scope. isSystemColor and rgbColor keep their names and only the colour types in their signatures change.

For tests, the existing pixel probes already pin behaviour: line rows, marker colours and picture placement for each style. If they still pass after the rename, drawing hasn't moved. The refusal test needs its expected string updated to the new class name and its catch clause switched to LineChartError. That way it checks both the exception type and the renamed text, and it still checks that the painter's image is null after the failure. The benchmarks only need to compile and run as before.